When no track is switched on, pressing Play in the studio's main window should not start playback. It should show a request saying why, and the Play lamp should go dark again rather than stay lit. Today the transport lamp test assumes the old behaviour: Play lights its lamp and later steps build on that. The test needs to describe the new rule. It should check that exactly one request appears, and that Record and Stop still light and darken their own lamps around a refused Play. Without this, a regression in either direction would go unnoticed.

The test TransportAndTrackTogglesSwitchTheirLamps clicks the transport pictures in order: play, record, stop, record, stop. After each click it checks the Play and Record lamps. It finds each button through a file-local Picture helper, which walks Tree(window) and compares MUIA_Dtpic_Name with the image file name. The expected states, 1/0, 1/1, 0/0, 0/1, 0/0, assume Play always lights. After ForgetAllSettings no track is on, so under the new rule the first Play click is refused. Its lamp must read 0, and Record's step then reads 0/1 instead of 1/1.

I am adding a third field to each Step: the number of requests shown so far. I check it with MuiTestShownCount("request") after every click. The first Play click raises it to 1, and it stays at 1 through the record and stop steps. That pins two things: the refusal happens once, and Record and Stop never raise a request of their own. Before RunStudio I call MuiTestResetAnswers so nothing carries over from earlier tests. Then I queue one answer for "request" with 0 and an empty string, so the requester closes itself instead of waiting. With only one answer queued, an unexpected second request would probably show up both as a count of 2 and as an unanswered requester, which is what I want the test to catch.

The picture lookup is useful beyond this file. Other studio tests will want to press toolbar buttons by image, and they should not each copy the loop. So I am moving it into the shared studio_objects helpers as FindPicture, next to FindExported and FindByText. It keeps the same walk and strcmp, which needs <cstring> there. I considered keeping the local name and only declaring it in the header, but a Find… name matches the other helpers. ExportToolbarButton and the click loop then call FindPicture directly.

The track-toggle half of the test, which turns rows 0 and 19 on and off, stays as it is. I am only adding a comment line above the test saying that, with no track on, Play is refused with a request and its lamp goes out.